The inbound adapter handlers decode the payloads of several broadcast messages themselves. These include the marks JSON, the trade JSON, the cancellation-accepted ids, the order-moving reports with their positional items and optional method, and the exchange code, moving method, channel list and position values. This duplicates knowledge that belongs with the message catalogue. It also means the adapter has to know item positions and number formats. The handlers should take typed values from the messages' own accessors and do nothing more than set holders and call hooks. The hooks must receive the same values and types as before.

Today the handler file carries a good deal of decoding that has nothing to do with dispatching. read_marks parses a JSON object and turns each entry into a double. MovingReport pulls the order id out of item 0 and the two prices out of items 1 and 2 through NumberText::read_double. moving_initiated reads the method from item 3, but only when the item list has exactly four entries, and falls back to MovingMethod::UNDEFINED otherwise. moving_failed takes its reason from item 3. cancellation_accepted builds a uid, an InternalOrderID and an ExternalOrderID from items 0 to 2. trade parses the JSON into a statistics::Trade itself. On top of that, four small static helpers cast or unwrap values: exchange_of, method_of, channels_of and position_of.

All of this is knowledge about message layout. The messages themselves are the natural owners of it, and the catalogue probably already offers, or is gaining, typed getters for these messages. Those would be get_order_id, get_old_price, get_new_price, get_method, get_reason, get_req_id, get_int_id, get_ext_id, get, get_value and get_list, plus a parsed marks member. I need to confirm that each one exists with the name and return type I expect. In particular get_method has to reproduce the four-item rule with its UNDEFINED fallback. Broadcast_ExchangeCode::get_value must yield a zelto::Exchange. Broadcast_MovingMethod::get must yield a MovingMethod. Broadcast_Position::get_value must still return the CONT currency type. Broadcast_Trade::get must return a mutable Trade, because the handler calls setLetter on it when the letter is NONE.

For the set template, the obvious route would be to keep a free-function Read parameter and write more adapter wrappers. I prefer to let Read be any invocable and call it through std::invoke. That way a pointer to data member like &Message::value works as the default, and pointer-to-member getters plug straight into the table. The wrappers and base_value then disappear. The cost is that the default now names Message::value directly. That works only if value is reachable as a member of each message, including through a base class, so any message that exposes value through a base needs a quick check that &Message::value still names something invocable on it. Headers also shift. functional is needed for std::invoke and stdexcept for the remaining invalid_argument throws in the wallets and instruments readers. array and number_text go away.

The marks handler needs some care. It moves message.marks into the guarded map, so the message can no longer be const. It must also still be fully parsed before view() takes the lock. That way a malformed payload throws before the map is touched and consistent is left alone. Building the message before the view preserves this ordering.

For moving_initiated the journal line keeps the same decorations. It now reads the locals instead of the report fields, and old_price and new_price must still offer as_string(true). The hook argument lists and their order stay identical in all three moving handlers. The reason, however, becomes whatever type get_reason returns, where before it was explicitly a std::string. The hooks should accept it, but I want to verify that.

Tests should pin down several behaviours. A moving-initiated message with three items must yield UNDEFINED, and one with four items must yield the encoded method. Moving-failed must pass the reason through unchanged. Cancellation-accepted must deliver the three ids in order. Marks must replace the map whole and set consistent, and bad marks JSON must leave the old map in place. A trade without a letter must get the client's letter. Finally, the exchange code, moving method, channel list and position holders must receive correctly typed values through the dispatch table.